The unsigned-saturating accumulate for signed lanes has two generic fallbacks that do not match the rest of the family: the 16-bit forms (both the 8-lane and 4-lane vectors) each carry their own hand-copied lane loop with a hard-coded lane count, and they work through the private view instead of the lane-wise view every other width uses. The 16-bit fallbacks should handle lanes the same way as the other widths, with one shared lane loop and the lane count taken from the type, so the copies cannot drift apart.

Right now most vuqadd variants come from QUARN_DEFINE_VUQADD_, which converts a and b into their lane-wise views, runs the scalar saturating helper on each lane under QUARN_VECTORIZE, and converts back. The comment above it says the lane-wise views are used so the 64-bit forms stay in XMM registers on i686. quarn_vuqaddq_s16 and quarn_vuqadd_s16 are written by hand because they have SSE2 paths: the q form flips the sign bit, does _mm_adds_epu16 and flips back, and the 64-bit form widens to that q form under QUARN_NATIVE_SSE2_ONLY. Their #else branches, though, use quarn_int16x8_private / quarn_int16x4_private with loops bounded by the literal 8 and 4. These branches do the same work as the macro body, but through a different view and with their own copy of the loop.

The fix I want is to pull the body of QUARN_DEFINE_VUQADD_ into a statement-level helper macro taking the vector type, the unsigned vector type and the scalar function. QUARN_DEFINE_VUQADD_ then expands to a function around that helper, and both 16-bit #else branches call it with int16x8/uint16x8 and int16x4/uint16x4 and quarn_vuqaddh_s16. I don't want to turn the 16-bit functions into plain QUARN_DEFINE_VUQADD_ instances, because they still need their SSE2 branches. Rewriting each fallback by hand to use lane-wise views would also leave two more copies to keep in step. The helper ends in a bare return without a semicolon, so each call site ends it with its own semicolon. It declares a_, b_ and r_, so each function body may use it only once. That is already the case.

Taking the lane count as sizeof(r_.values) / sizeof(r_.values[0]) removes the literal 8 and 4. It stays correct whether values is a plain array or a vector-extension type. The helper is expanded at each use, so it only has to be defined before the first function that uses it, and I can #undef it after quarn_vuqadd_s16. It must not be undefined before that point.

I still need to check that quarn_int16x8_to_lanewise_, quarn_uint16x8_to_lanewise_, quarn_int16x8_from_lanewise_ and the 16x4 equivalents exist and are visible in this header. The 8-, 32- and 64-bit instances already need the same kinds of conversions, so the 16-bit ones probably exist too, but I should confirm it. Using the lane-wise view changes only the representation the loop runs on. The scalar quarn_vuqaddh_s16 stays the same, so the results should not change.

Tests should exercise the non-SSE2 build for both 16-bit widths and check every lane, not only lane 0. The cases to pin down: INT16_MAX plus any nonzero b saturates to INT16_MAX; INT16_MIN plus UINT16_MAX gives INT16_MAX; a negative a plus a small b gives the exact sum; and b equal to zero returns a unchanged. Running the same vectors against the SSE2 path checks that both branches agree.